The schema-version test that checks a login on an old, un-migrated database must keep exercising the server's own login lookup. The bare call is ambiguous, or could bind to some other function of the same name. The test should keep proving that such a login is refused with the upgrade advice.

In the parameterized SchemaVersionTest, DatabaseWithoutVersionIsVersionOneAndIsMigratedOnce calls LookUpLogin(*connection, "old") without qualification. It expects the exact error text saying the database is at schema version 1, made before logins could be disabled, and pointing to "TQSRemoteAdmin upgrade DIR" or "init-db --dsn". The function under test is the one in the server namespace. Probably another LookUpLogin with a compatible signature is now reachable from this test. It might be a helper in the test's own scope or an overload found through the connection's type. If so, the unqualified name is ambiguous, or it silently resolves to the wrong function.

I prefer spelling it server::LookUpLogin over adding a using-declaration or renaming the other function. Qualifying names exactly what the test means, touches only this call site, and leaves the other function alone. I still need to check the rest of the file for other bare LookUpLogin calls that need the same qualification. The assertion text and the ListUsers expectation stay unchanged. The test keeps pinning down the full refusal message, not a provider error about a missing column.